The search window has two problems. First, when "Current client" cannot be used, its option is disabled but looks no different: its caption is still drawn in white on the blue background, like the working options. Second, when a step of the search (the client list, the text prompt or the date picker) is closed without a choice, the window manager brings the main window to the front, and the search window falls behind it. The disabled option should be visibly dimmed. The search window should stay in front after such a step, ready for another try.

The search test for an unusable Current client only checks `isEnabled()` on `Option1[CurrentClient]`. That passes even though the caption is probably drawn with a fixed white pen or a palette that has no disabled colour, so nothing catches the missing visual difference. I want the test to check the pixels. The form's background is pure blue, so the red channel carries only the caption. I grab the radio button's `SE_RadioButtonContents` rect, which leaves out the indicator, and take the highest red value. The `AnotherClient` option must reach above 230, and the disabled `CurrentClient` must stay below 180. On the production side, the option's palette probably needs a greyed disabled text colour while the enabled text stays white.

In `aDialogLeftWithoutAChoiceEndsTheSearch`, the list step is currently dismissed with `m_windows->leave()` and nothing checks which window ends up active. The cause is probably that `frmSearchList`, the input prompt and `frmSearchDatePicker` are owned by the main window, or by no window. When one of them closes, focus goes to its owner and not to the search. Parenting these dialogs to `frmSearch::loaded()` is the natural fix, because then closing one returns activation to the search window.

One trap is placement. The list is currently positioned at the main window's spot. Once it has a different parent, that position must not drift, so I assert `list.pos()` equals `frmMain::instance()->pos()` and `parentWidget()` is the loaded search form. The date picker gets the same parent check. After each of the three abandoned steps (the list, the cancelled text input, and the date picker returned without a date), I verify that the search form still exists and becomes active with `qWaitForWindowActive` within 1000 ms. The existing checks still hold: `gstrClient` keeps the value the Search command set, `gvarBeginDate` stays "kept begin", no messages appear, and only one display remains.

The input dialog's parent isn't checked directly because it goes through `ScriptedDialogs`. The active-window check after `cancelInput` still covers it, so whatever shows that prompt probably also has to take the search window as its owner. Waiting for window activation can be unreliable under some platform plugins, so the timeout stays short, and each check names the search form explicitly rather than relying on whichever window is active.